When the registry behind the wizard's settings is damaged, busy or cannot be written, the wizard says nothing. On opening, it quietly falls back to its defaults as if no settings had ever been saved. On closing, failed saves are dropped without a word. Users lose their job group and log file choices and never learn why. The wizard should tell the user, both when settings cannot be read and when they cannot be kept, and say which registry key failed and why. A value that is simply missing is normal and must not be reported. The damaged registry file must be left as it was.

Today the profile functions on CWinApp throw away the reason for any registry failure. GetProfileString and GetProfileInt compare RegOpenKeyEx against ERROR_SUCCESS and return the caller's default on anything else. That lumps "the section was never written" together with "the hive could not be parsed". WriteProfileString and WriteProfileInt return FALSE when RegCreateKeyEx or RegSetValueEx fails, or when deleting a section with RegDeleteTree fails. The settings code that calls them in a row has no way to say what went wrong. So the property sheet's LoadSettings and SaveSettings cannot tell a first run from a broken registry.

I don't want to change the signatures. They mirror the familiar profile API, and the callers read or write many entries in a row. Threading a status through each call would bloat every caller. Instead CWinApp will keep a sticky failure text. Each registry call site hands its status to a private noteProfileFailure. A public TakeProfileFailure returns the text and clears it, so a caller can do a batch of reads or writes and ask once afterwards. Only the first failure since the last take is kept. It is the most likely root cause, and later ones would only repeat the damage. The header says any thread may write the profile, so the text sits behind a std::mutex. Taking it uses std::exchange, which needs <utility> in this file, and the lock needs <mutex> in the header.

The filter matters most. ERROR_SUCCESS is ignored, and so is ERROR_FILE_NOT_FOUND, because a missing key or value is the ordinary first-run case and must not raise a dialog. The deletion path already maps a not-found RegDeleteValue to success before the note, so deleting an absent entry stays quiet. For the text itself I use registryLastError, which probably carries the registry layer's own description, such as the hive file and line. If it is empty I fall back to "registry error" plus the numeric status. The text is prefixed with "HKEY_CURRENT_USER\" and the sectionKey of the section that failed. Every noted call comes after the checks that m_pszRegistryKey and the section are non-null, so building the key is fine. Writes that profileHolds finds already in place return TRUE early and note nothing. For reads, I only note the failure of the open. A failing value query inside an open key still just yields the default, and that may deserve a later look.

Outside this file, the header gains the declaration, the private helper and the two members. I'll document TakeProfileFailure as first-since-last-call and explain that "not found" is not a failure. The property sheet then takes the failure at the end of LoadSettings and shows "The wizard's settings could not be read, so it starts with its defaults:" followed by the reason. After s.save it shows "The wizard's settings could not be kept:" followed by the reason.

The test should set a profile string, then damage the HKCU hive file by cutting off its closing "vlmr-registry end" line, and run the sheet. It should expect exactly two dialogs. The first starts with the read message followed by the HKEY_CURRENT_USER\Software\ prefix, and the second starts with the keep message. Both should contain "registry file <hive path>, line ". The job page should show its "Undefined" default, proving the wizard ran on defaults. Finally, the hive file must be byte-for-byte what the test wrote, so a failed save does not overwrite the damaged file.

I should also check that the failure is taken at both points. If the read failure were never taken, it would surface again as the save message and hide the real write error.